Injection merging edits sections in place, one entry at a time. A section can hold nested sections, and the section lookup keeps pointers into the tree. When several entries target related sections, an edit to a parent's children may disturb the sections that later entries resolve, and results may depend on entry order. I want every edit made during a merge to go through one per-section editing session, opened on the first edit and committed when the merge ends. Tests should see the committed state. The note-level check should also sit with the other admonition-type helpers.

Today every builder (build_admonition, build_code_block, build_table, build_figure, build_paragraph), plus insert_node and wrap_block_range_as_admonition, takes an ast::SectionNode& and mutates its children directly. The merge code gets that reference from SectionIndex::find, which returns a raw SectionNode* into the top-level node vector. So the index hands out pointers into the same tree that the builders then reshape.

My concern is that a section's children can include nested sections. Inserting or wrapping blocks in a parent's children vector may reallocate or shift it. That would probably leave the index's pointers to nested sections invalid, or at least make later entries see a different layout from the one they were written against. Instead of patching each builder, I want one type in the middle, EditableSection, that owns the editing of one section from first touch until an explicit close(). Every builder signature changes from SectionNode& to EditableSection&. In the merge, an OpenSections map keyed by SectionNode* opens each section once, using try_emplace so that repeat entries reuse the same session, and close_all commits them all at the end. SectionIndex gains has_nested_sections(). I still need to check where that flag is read and whether close order matters when a parent and its child are both open.

I'm choosing an explicit close() over committing in the destructor. Tests and the merge both need a clear moment after which the SectionNode reflects the edits, and close() makes that moment visible. The rule is that nothing reads the plain SectionNode's children until the session is closed. The merge state is bundled into MergeState (the index, the open sections and the reporter), so apply_reclassify and target_section take a single state argument instead of threading the index and reporter separately. The missing-section path is unchanged: it reports through the reporter and returns nullptr, so lenient mode can skip the entry.

The tests have to follow the new contract. The placement tests (SelectorsPlaceTheNodeStrictly and LenientModeWarnsAndAppends) wrap the sample section in an EditableSection, call insert_node on it, close it, and only then check shape(s.children). The range-wrap tests do the same. In AdmonitionTakesLevelHintsAndIdFromTheEntry, the second wrap opens a fresh session on the same section after the first one is closed. That pins down that a later session sees the earlier committed admonition, with the second wrap landing at children[1]. The node-builder test helper does the same around builder(...).

The note check is separate. matches_note_admonition took a node and compared its level. I'm replacing it with is_note_level on a string, next to is_admonition_type, and moving its test to the admonition-types test. The cases stay as they were except that "warning" is dropped: "note" in any ASCII casing matches, while "notes", " note", "info" and "" do not. I'm adding a UTF-8 "NOTÉ" so the test fixes ASCII-only case folding and rules out any locale-aware comparison. The old non-admonition case (a paragraph saying "note") no longer applies, because the function now takes a string. Callers that passed nodes need updating to pull the level out first.

One edge case remains: a test that forgets close() would see unchanged children. Each test closes before asserting, including after a failed strict placement, so the "nothing changed" expectations are checked against a committed section and not an open one.